The card tests' helpers are split between a header of declarations and a separate source file, so following one simulated command or one built card image means jumping between files. The tests also check the reader connection bookkeeping with three separate assertions per case, and some cases reset counters by hand first. I want the card images and the simulated card each readable in one place, and connection counts checked in one compact comparison that shows all three numbers when it fails. The certificate helper should also be simpler to construct. What the tests check must stay the same.

Today the header only declares most of its helpers. Element, Concat, HeaderBlock, FillerBlock, DocumentBlock, KeySodContent, SelectFile, CardWith, GenuineCard, SignKeyFile and OpenCard, plus SimulatedCard's Transmit, Connect, Disconnect, BeginTransaction, EndTransaction and FailIfAsked, have their bodies somewhere else, probably in a companion source file. These are small byte builders and a switch over instruction bytes, so I will make them inline in the header and drop that source file from the build. Keeping the split and only tidying comments is the other option the code suggests, but it keeps the cost I want to remove: to see how a SELECT answers, or how a header block lists the present blocks, you have to open a second file. Block is only another name for Element, so Element will cover both and its comment will say so.

The connection counters are the part that needs care, because the tests read them. I will write down the rule: a connect or a begun transaction counts only after the injected failure check passes, and a disconnect or an ended transaction counts as soon as it is tried. So Connect and BeginTransaction check for failure first and increment after. Disconnect increments first, and EndTransaction decrements first, and only then is the failure check made. That way a failing EndTransaction still brings openTransactions back to zero, and a failing Disconnect still counts as a release. I will also add a small accessor that returns "connects/disconnects/open transactions" as one string, so each check becomes one equality on something like "1/1/0".

With that in place, the reader failure test no longer needs to zero the counters after OpenCard. Opening the card takes one connection, so a card removed mid-read, a refused transaction and a failing disconnect each end at "2/2/0". A connect that fails ends at "1/1/0", since the failed attempt is never counted. The card ID test expects "0/0/0" for card ID 2, which never connects, and "1/1/0" for the others. In the same test I will fold the success value into the outcome string: cardId starts at -1, and a success records the ID as text, so the good case expects "7" instead of an empty outcome plus a separate check.

Some things go away. KeySodContent goes because SignKeyFile builds the same content itself: three zero hashes of 32 bytes, then the SHA-256 of the key file as the card holds it now. I still need to search for any remaining callers. Sha1Of goes from the PKI helper, and Sha256Of calls SHA256 directly; that needs a check that nothing else uses Sha1Of. CertificateOptions becomes plain constructor parameters (commonName, issuer, ca, notAfter) with the same defaults, so every TestPki construction that passes options must be rewritten. I am also adding a kSelectApplication constant, the SELECT command for kAid1, so tests can compare against it instead of spelling out the hex.

For includes, the header drops memory, support/exception.h and support/types.h, yet it still uses std::unique_ptr, std::make_unique and PCSCWin32Exception. I should confirm these come in through zk_card.h or fake_pcsc.h, or keep the includes. Edge cases in the simulation stay as they are: an unknown file answers 6A82, a read past the end is cut at the file size, and an unknown instruction answers 6D00.

The tests should fix the counting rule in each failure case, so that a connect that fails is not counted while a disconnect that fails is. They should also check that after every injected failure the card is readable again and the transaction count is back to zero.